Shrinking a VDI image with resize packs the remaining blocks using its own copy-and-remap routine. Compact has a separate routine for the same job, and the sync-with-error-report helper is repeated in several files. The two packing paths can drift apart, so a shrunk image may not be laid out the way compact would lay it out, and every fix must be made twice. Resize's shrink should pack exactly as compact does, through the same steps and with the same ordering and durability. Growing and its resumable map move must behave as they do now.

Today shrink_image first calls walk_entries_past to free the all-zero blocks past the new end. It then calls pack_places. That routine counts the stored entries into D, raises HDR_BLOCKS_ALLOCATED if it is below the highest named place, copies blocks that sit at D or above into the unnamed places below D in ascending order, writes the map, and cuts the file at max(D, named_end). That is the same algorithm compact runs, written a second time here. The file also has its own sync_image, place_is_zero, prefetch_stored and move_block, and the repair and rewrite code have their own copies of sync_image.

I want shrink to hand its packing to the rewrite engine. After the release walk, handle->block_map holds only entries that stay. So I call plan_packing with that map and releasing off, then run_rewrite with the buffer I already allocate. run_rewrite's steps are raising the count, releasing, copying, remapping, cutting and writing the final header, each synced before the next. switch_header then takes packing.final_count in place of the old `kept`. I free packing.moves on every path, including failure. The alternative is to keep pack_places and only share the small helpers, but that leaves two packing algorithms, and the reason for this work is that there should be one. I still need to check that plan_packing covers what pack_places did for an ill-formed map. A source with no free target must stay where it is, and the cut and final count must not fall below the highest named place, as max(d, named_end) ensured before.

sync_image moves next to write_block_map, so the local copy goes. place_is_zero and move_block each have a single caller left, so I inline them as place_span plus test_span_zero in walk_entries_past, and stored_span/place_span plus copy_span in copy_first_places. In copy_first_places I replace the hand-rolled look-ahead with the shared read window: disk_of_image, start_window and slide_window, prefetching each newly entered move through prefetch_blocks. Move sources are all stored entries, so dropping prefetch_stored's is_stored check changes nothing, though prefetch_blocks probably copes with unstored entries anyway.

write_map_piece is needed both for the old map and for the grown map, which may sit at plan->map_offset rather than offset_blocks. So it takes the map offset as a parameter and moves above write_grown_map. write_grown_map then writes each piece through it. Each piece now seeks to its own position instead of relying on one seek followed by sequential writes. That is a little more work but keeps position and write together, and the failure message stays the same.

plan_growth's branch for moving the map is long and sits inside the general planning. I lift it out whole into plan_map_move and pass it blocks and allocated. Its one input from the caller that used to be a local, new_size, is read from plan->new_size, so plan_growth must set that field before the call. I keep the arithmetic and the marked-resume test unchanged: start rounded up to 512, k, the 0xFFFFFFFF bounds, and base >= k with allocated >= base + copies.

Tests should pin several cases. A shrink of an image with data above D must end with the same map, count and length as compact produces. Shrink must also survive a map where allocated is below the named end, and an interrupted shrink. For growth, a grown map with more than CHUNK_ENTRIES entries must write correctly at both the old and the moved map offset. An interrupted growth that needs a map move must resume onto the marked places and give an identical result.